Building a wrapped label or an etched frame in the About and Help windows takes several repeated steps: create the widget, name it, set its font, and convert twips to a rectangle. The windows should be able to create these widgets in one step from their twip layout, so the setup code stays short and consistent.

At present AboutWindow builds content_ by creating a WrappedLabel with this as parent and then calling setObjectName, setFont, and setGeometry with a TwipsRect. HelpWindow does the same for rules_ with rulesBox as parent, and it keeps a private AddFrame helper that does the same sequence, without setFont, for EtchedFrame. Rather than add matching helpers to each window, I want the widgets to accept everything they need in their constructors: the parent by reference, the object name, the design rectangle in twips as a QRectF, the font (for the label), and the caption (for the frame). Each widget then handles its own conversion from twips. Taking the parent by reference ensures there is always a parent.

The geometry values passed in must stay exactly the twip numbers that TwipsRect received, or the layout will move. AddFrame and its forward declaration of EtchedFrame in the HelpWindow header can be removed. Both widget classes need the new constructors, and any other callers of the old constructors still need checking. A test should confirm the object names and that the resulting pixel geometry is the same as TwipsRect gives for the same values.